RegularFile and MemoryFile each hand-write their own move constructor, move assignment, deleted copies and destructor just to close a raw descriptor. The error path in RegularFile::open also has to remember to close it. This duplicated ownership code invites leaks and double closes. Both classes should instead own their open file automatically, with the same behaviour as today and less code to get wrong.

Today both classes hold an int fd_ that defaults to -1. Their moves hand it over with std::exchange, and their destructors close it when it is non-negative. RegularFile::open closes the descriptor by hand when fstat fails or the mode is wrong. MemoryFile::seal exchanges fd_ out and passes the raw int to RegularFile. I want both classes to keep a FileDescriptor member. Then the implicit special members do the work, open's error path needs no close, and seal can move fd_ straight into the RegularFile and read the number back with descriptor(). The checks on fd_ >= 0 become isOpen(), and pread, pwrite and fstat use get().

I still need to confirm two things in FileDescriptor. A moved-from FileDescriptor must report not open, so that fill() on a sealed MemoryFile still returns false. The type must be move-only, so both classes stay uncopyable now that I drop the explicit deleted copies. Tests should cover several cases. A moved-from RegularFile fails readAt. Destroying a RegularFile closes its descriptor. Opening a directory returns nothing and leaves no descriptor open. fill() after seal() fails.